The LED test for the board is flaky on a loaded machine. It drives a blinker thread and then checks what `boardctl leds` reports. When that thread falls behind, its steps land late or bunch up, so the watched period shows a different pattern and the test fails. There is also no direct test of how the pattern is read from the journal when steps are late, caught up at once, or stretched. That reading is what a busy board really produces, and a flash must never be counted twice or lost. I want a test that is reliable under load and coverage of those journal cases.

Today the LED test wraps each watch in a lambda, `leds_while_blinking`. The lambda starts a fresh blinker thread, runs `boardctl leds` once, stops the thread and returns the output. The blinker already steps on CLOCK_MONOTONIC with absolute sleeps, so the period does not drift. A thread that is scheduled late still writes its steps late, though, and `boardctl leds` then sees that lateness in the journal. A single late watch fails the whole test, even though the board-side logic did nothing wrong.

My plan is to keep one blinker thread for the whole test. It will measure its own lateness on every step: the gap between the planned `next` and the actual `now`, kept as a running maximum in an atomic `late_ms`. A `watch` helper resets `late_ms`, runs `boardctl leds`, and accepts the result only if the blinker stayed under 300 ms late. Otherwise it prints how far behind the thread fell and tries again, for up to 20 watches in all. This retries only when the test harness itself misbehaved, not when the output is wrong, so real regressions still fail. I prefer this to loosening the expected strings, which would hide real miscounts.

Keeping one thread also matches the comment about the power cut: the recorder's blinker keeps its pattern through the cut. So the thread runs across `boardctl_usb(0)`, the watch and `boardctl_usb(1)`, and I stop and join it only afterwards. I turn those USB calls from ASSERT into EXPECT. An ASSERT failure would return from the test with a joinable `std::thread` still running, and its destructor would terminate the process.

The retry loop does not test the parser against late steps; it only avoids them. Testing that needs a pure entry point, so `boardctl_led_pattern` is declared in the header. It takes the journal text, the line name, `lit_now` and `now_ms`, and returns the flash count and the time lit. The journal reading is split so that the parsing works on a plain string. In the test, a `journal_of` helper builds GPIO6_6 level changes for six 2-second periods of 200 ms steps starting at 100000 ms, with chosen steps delayed.

The cases to pin down are these. Two flashes on time, lit 400 ms. One flash on time, lit 200 ms. A first flash whose on and off steps are both 90 ms late, and a whole run of late steps, both still two flashes of 400 ms. A first or second flash caught up at once (199 ms late), still two flashes, lit between 200 and 210 ms. A dark step 150 ms late, two flashes lit 550 ms. Each case is checked with `now` placed every 100 ms through the sixth period. The flash count must always match. The lit time is checked only from 1400 ms into the period, once the period's flashes are over. That catches both a double-counted flash and a lost one at any phase.

I also cover the edges. With no events, `lit_now` gives 0 if the line is lit and -1 if dark. A blinker that stopped dark for 2.5 s reads -1. One that stopped lit for 2.5 s, added as an "out 0" line, reads 0, because a level held for longer than a period plus a step means a steady state. I need `<algorithm>` for `std::find`.